A name typed into the customer card reads differently from the same name typed in the booking dialog. The booking dialog runs its name through the free-text filter, so "D'Amico" becomes "D`Amico", while the customer card stores the apostrophe untouched. That makes one person's name appear in two spellings. The customer card should treat names exactly as the booking dialog does.

Today frmSkCliente's labCliente is a plain QLineEdit with a maximum length and no validator. Whatever the user types, apostrophes included, reaches mittenti as typed. The booking dialog, frmPRENman, instead puts a ValidatoreFiltro on its name field. That validator runs filtraStringa over the whole text, so pasted text obeys the same rules as typed keys. I want the same validator, with type "C" and no plus sign, on labCliente. But the class is declared in the booking dialog's header and defined in its source, so sharing it would tie the customer card to that dialog. I'd rather move it into its own header and source and include it from both dialogs. I will not copy it or add a second filter.

In the tests, the apostrophe test should now expect "D`Amico" both in the box and in nominativo after Command1_Click, and a comment should say why. The data row named for "apostrophe and space" no longer describes what is stored. I'll replace it with "De Amicis " so it checks only that the trailing space is kept as written. The comment in costruisci that says there is no key filter and the apostrophe is stored as typed still needs a look.